The system parameter that gives a system direct access to the entity-component store is called `korrin::World`. That is easy to confuse with `korrin::ecs::World`, the store itself, which systems dereference it to reach. I want the parameter renamed so the two names say different things, and every system signature in the game, renderer, character code, tools and tests updated to match.

Today `korrin::World` is a system-parameter struct that holds an `ecs::World*` bound at InitParam. Systems take it as `korrin::World* world` and write `**world` or `(*world)->` to reach the real store. Having `korrin::World` and `korrin::ecs::World` side by side makes signatures like `indexFamily` misleading: `korrin::ecs::World& w = **world` reads as if a world were wrapped in a world. The struct is only an access handle, so I'm renaming it to `StoreAccess`. I'm also updating its comment and the header overview that lists the parameter kinds. I'd rather rename it than keep an alias, because an alias would leave the confusing name in circulation.

The struct's members and behaviour don't change, and neither do the dereference idioms at call sites. The work is purely mechanical. In this file that means the `steerCamera` and `follow` declarations, which must stay in step with their definitions. Elsewhere it covers setup, initRenderer, indexFamily, the bench and state-dump lambdas, and the wrapper and schedule-gate tests, including `Cond1`. The existing tests, such as TheWorldParameterReachesTheStore, already pin down that the renamed parameter still reaches the store. I still need to search the project for any remaining `korrin::World` uses.